When an update is rolled back, a replaced program file is first moved aside and only then has its old version moved back. A crash between those two steps leaves the file missing from the installation. Every program file name should stay present at each step of a swap or rollback. On Windows this must also work for the executable that is currently running.

Today, when a replaced file is restored from the journal, `MoveFileWithin(installed, aside)` runs before `MoveFileWithin(kept, installed)`, so there is a moment when the installed name points to nothing. On POSIX, `rename` can take over an existing name atomically. So I first give the current file a second name under the aside path, sync the directory so that name lasts, and then rename the replacement onto the installed name. `::link` is cheap and gives the same file two names. If it fails, I fall back to a copy. That copy goes under a separate `_KOPIA_` name, which I clear of leftovers first. I copy, take the permissions, sync it, and only then move it to the kept name, so a copy cut short by a crash is never read as the kept file.

Windows needs `ReplaceFileW` because the running image cannot be renamed over. That is why `ReplaceInstalledFile` takes the kept path, which the POSIX version ignores, and why `KeepBeforeReplacing` does nothing there. The header declarations still need a look. A test should check that after the replacement the aside name holds the old contents, the installed name holds the new ones, and no `_KOPIA_` file remains.